Checking whether an edited stretch of a mapping reads back correctly on its own does more work than it needs to in the common case. Every time it runs, it builds a hash table of the entry changes for the edited mapping, even when there are only one or two changes. The check runs often and is meant to save the cost of reading the whole text, so this overhead counts. The check should decide exactly as it does today, accept and reject the same edits, and cost less when a mapping has only a few changed keys.

Today `reads_back_in_region`, once it knows both the new and old values are mappings, walks `changes_.entries(*how)` to fill an `unordered_map` from key to `EntryStep`. In the same pass it adjusts `new_size` for added and gone entries. It then works from the steps in three places, two of them through the map. It checks that no sibling key outside the run is touched. It checks that every step is a plain change when merges are present, which it does by walking the entries again. And it looks up each key of the new mapping. When `how` is null there are no steps and the map stays empty. A typical edit touches only a handful of keys, so allocating and hashing into a table costs more than simply scanning those few steps.

I plan to take the entries once, as a `std::span<const EntryStep>`, and fall back to an empty span when `how` is null. That single span covers the null case everywhere, so the `how != nullptr` guards around the size loop and the merges loop can go. The size adjustment becomes a plain loop over the span. Lookups go through one local lambda, `step_of`. With up to eight steps it scans them linearly. With more, it uses a table built only in that case. I keep the table for large step counts because every key outside the run and every key of the new mapping is looked up. A linear scan over many steps would turn that into quadratic work on big rewrites. The two branches must compare against the same constant, so I name it once and test `size() > few_steps` in both the build and the lookup.

One detail needs care. `emplace` keeps the first step for a duplicate key, and the linear scan also returns the first match. So if duplicate keys can appear, both paths agree and behaviour matches the current map. The outside-key check becomes `step_of(...) != nullptr` in place of `contains`. The final loop over `now.entries()` uses the same lambda in place of `find`. The span borrows storage from `changes_`, and nothing in this function modifies `changes_`, so the span stays valid for the whole call. I still need to confirm that `entries()` returns something a span can be built from, either a span or a contiguous container.

Nothing else in this file needs to follow. The parallel work on `facts` and `open_threshold` elsewhere is independent of this lookup.

Tests should cover a mapping edit with a few changes and one with more than eight, for example nine changed keys. Both paths must agree on the results: accept when keys outside the run are untouched, reject when a step names an outside key, reject a gone key still present in the new data, and reject non-`changed` steps beside merges. A case with `how` null should still go through the empty-span path and read back correctly.